The compiler can only be run as a full build from files on disk, so an editor cannot use it to check the unsaved buffer it has open. An editor integration also needs to learn where the program's macros and includes are defined, along with its labels, variables and diagnostics.

The directive pass currently acts on #DEFINE and #INCLUDE and reports nothing to anyone else. Define() hands the whole definition to DefineMacro and reports kBadDefinition on failure. Include() builds the full path of the included file and then consults CanInclude. The compiler is gaining an optional symbol sink, m_symbols, which is null for ordinary builds. This pass is where macros and includes get recorded, each with m_fileIndex and m_line.m_lineNumber. I report a macro only when DefineMacro succeeds, so a rejected definition gives only its diagnostic. The name is m_scan.m_text, and the body is the definition with that name's length cut off the front.

I record an include before CanInclude runs, so the editor sees the reference even when the file is skipped. The name passed is the full path, which is also what the source provider receives when it is asked for a file's contents. A test should check the name and body of a good #DEFINE, that a bad one produces no macro, and that the included file's path and line come through. It should also check that nothing breaks when no sink is set.